When a file's lyrics run on through the whole song, the structure reader gives up on each track soon after the notes start. It stops once a gap passes with no new text, so the sung words come back cut short. The probe command should show a summary of the words a file sings: how many lines, whether they come from lyric or text events, from which track, and whether they are cut short. That needs a way to read tracks to their end. The normal scan must keep its current, cheaper head-only reading.

Today `StructureReader::readTrack` walks a track's events until one of its stop conditions holds. One of them is this: once `position.firstNoteTick` is set, meaning the track has sounded, and `position.at - lastTextEnd_` reaches `kMidiTextGap`, it marks `track.cutShort` when bytes remain and breaks. That suits the scan, which wants titles and credits near the head of each track and should not spend time on the music. Lyrics are different. They are spread across the song, often with long instrumental stretches between verses, so any file whose singing pauses longer than the gap loses everything after the pause. The probe's new sung-text summary can't be built on that.

The smallest honest fix is to make the walk a choice the caller makes. The header gets a two-valued `MidiTrackWalk`, `Head` and `Whole`, instead of a bool. Call sites then read clearly, and there is room if another walk is ever needed. `StructureReader` takes it in its constructor and keeps it as a const member. The gap check only applies when `walk_ == MidiTrackWalk::Head`. Everything else stays as it is: the readable end, the other stops and the chunk handling. I considered raising `kMidiTextGap` or adding a flag inside `MidiStructure`. The first would slow every scan and still cut lyrics after a long enough break. The second would blur what the structure describes with how it was read.

The body of `readMidiStructure(MidiBytes&, MidiStructure&)` moves into an internal `readStructureInto` that takes the walk. The existing public entry points forward with `Head`, so the scan's behaviour doesn't change. I add only one public overload, `readMidiStructure(QByteArrayView, MidiTrackWalk)`. It wraps the view in `WholeBytes`, reserves the meta-event list as the other by-value overload does, and reads with the given walk. The plain `QByteArrayView` overload becomes a call to it with `Head`. I'm deliberately not offering `Whole` for the streaming `MidiBytes` readers. The probe already has the whole file in memory. Letting a whole-track walk drive reads on a streamed source would be a cost the scan shouldn't be tempted into.

Edge cases: under `Whole`, the gap branch never runs, so `cutShort` is never set from it. A track can still be reported short by whatever other stops `readTrack` has, and that is right, since those mean the bytes really ended. The header promises time linear in the bytes and bounded memory. Walking every track in full keeps it linear, but it can gather far more meta events. I still need to check that the meta-event and track limits cap that list the same way in both walks. `kMaxMidiTracks` still bounds the track count either way. Since `readStructureInto` now lives in the anonymous namespace, the public definitions move below it.

Elsewhere, the probe calls the new overload with `MidiTrackWalk::Whole` and hands the result to `readSungText`. Nothing in the scan path should change. I'll grep for other callers of `readMidiStructure` to confirm they all still get `Head`.

Tests should pin down a few things. Build a file with a lyric, notes, then more lyrics after a span longer than `kMidiTextGap`. With `Whole`, every lyric is present and `cutShort` is false. With `Head`, and with the old one-argument overloads, the reading stops at the gap and `cutShort` is true, exactly as before. The `QByteArrayView` default should give the same result as an explicit `Head`.